Failures raised when saving a picture carry only a description and the old error number 5. Programs that act on failures can't tell a save refused by the file system from a picture too large to make. Every save failure should carry that kind.

Today the PictureSaveFailure constructors pass only the description and kErrInvalidCall to Failure. Since Failure now also holds a FailureKind that defaults to Other, every save failure ends up as Other, whatever its SaveStatus was. The same is true where the stitching code throws Failure directly for an oversized or unallocatable canvas. I want one mapping from SaveStatus to kind, declared next to pictureSaveFailureText so other writers can use it. Win32Error means the file system refused, so it becomes WriteFailed. OutOfMemory and ValueOverflow mean the picture could not be built at that size, so they become PictureTooLarge. GenericError and InvalidParameter stay Other.

I write the mapping as a switch with every enumerator listed and no default, returning Other after it. That way the compiler warns when a new SaveStatus appears. Both PictureSaveFailure constructors call it. The stitcher's direct throws already know their cause, so they pass PictureTooLarge themselves. A test should check that each status produces the expected kind, and that number 5 and the description stay as they were.